The error report shown when a runtime error ends the program is built directly as a Qt message box. This ties the runtime error path to Qt widgets. The report needs to be toolkit-neutral data: a title and a text. The platform's window layer then presents it, and tests can read it without any widgets.

Today the header declares ErrorReportText, which builds the Japanese report as a QString, and BuildErrorReport, which wraps that text in a critical, application-modal QMessageBox titled "tolvane". Runtime::Report builds the box and hands it to a presenter that takes a QMessageBox&, and by default it calls exec on it. Form, Runtime and the rest are moving off Qt behind a Window abstraction, so this header should stop forward-declaring QMessageBox and including QString. I'll replace both functions with MakeErrorReport, which returns an ErrorReport value from Window.h. The value carries only the title and the text, so each toolkit can show it however it shows modal messages. Keeping a QMessageBox-returning builder would drag Qt back into the runtime.

The text must not change: "実行時エラー", the number, the description, the location in full-width parentheses, and the closing line. The number and the location are ASCII, so I can widen them byte by byte into u16string. Runtime's presenter becomes a function taking const ErrorReport&, with PresentErrorReport as the default. Tests should check the exact title and text for each known error number and for an unknown one, which falls through to the default description.